The player cannot see why COM chose its move. After each COM move, and when stepping through a game in replay, the game should show a short Japanese phrase giving the reason, such as "王手を回避" or "【矢倉囲い】の駒組み 3手目". That makes COM's play understandable. Before COM's first think, no reason should be shown.

TKyokumenKanri already records which stage of the cascade ended the last think, in lastStage_, but it exposes only the ComStage enum, which is meant for tests and benchmarks. I am adding a const LastReason() that turns the stage into a phrase and returns an empty string before any think. For the formation stage the phrase needs the formation and its step number, so TThinkState gains Formation, defaulting to kSenpouCount, and FormationStep. FormationSteps fills Formation from id and FormationStep from strategy.NextStepNumber() before it tries the step. The session will store one reason per COM move and show it after each reply, in Matta and in replay. Games loaded from a kifu file get no reasons.

While I am in this header, I am changing how stages are called. GCC 12's bounds sanitizer treats a call through a table of member-function pointers as a virtual call and stops the program. So Stage becomes a plain function taking TKyokumenKanri&, and a Call template wraps each member stage. The kStages table definition and the TThinkProbe test helper have to switch to the new call form. Tests should pin down the empty reason before the first think and the formation name with its step number.